A few statements in the query searcher source are wrapped in ways the project's formatter would not produce: the WriteScreens call in Write, the Preselect argument list in Search, and the `contains` ternary in CheckAll. As a result, running the formatter over the file yields unrelated churn. The file should match the formatter's output exactly, so that later changes produce clean, reviewable diffs and any format check passes, with no change in behaviour.

Three spots in the searcher are hand-wrapped against the column limit. In Write, the WriteScreens call breaks its arguments earlier than needed. `&query->screens` fits on the first line, and only `&errors[job]` has to move down. In Search, the braced initializer passed to Preselect puts `settings_.dialect` on a second line, though it fits on the first. In CheckAll, the `contains` initializer hangs the whole ternary under the variable name. The formatter instead breaks after the `=`, keeps the condition and the `?` branch on one line, and aligns the `:` branch beneath the `?`. The header declaring SubstructureQuery and TargetMolecules has the same kind of drift, a declaration and a comment wrapped differently from the formatter's output, so I reformat that as well.

I am taking the formatter's layout rather than keeping the current manual wrapping, because any other layout would be undone the next time someone formats the file. None of this touches tokens. The held_ bounds check, the rarest-first screen reordering and the Preselect arguments all stay the same. No new test is needed. The existing searcher tests should pass unchanged, and the best check is that the formatter now leaves this file unchanged.